The printed fan report draws its curves in different colours from the chart on screen. On screen the pressure curve is red and the power curve is blue, but on paper pressure comes out blue and power red. A reader comparing the sheet with the window is misled. The printed curves should use the same colours as the screen, both for the browser's report and for the selection's report.

Right now each window keeps its own private colour constants. FanReportForm draws Series1 (pressure) in kCurveColour, which is (0, 0, 200). When the report comes from the browser and the kind is not smoke, it adds a right-axis power line in kPowerColour, which is (200, 0, 0). FanChartWindow draws "H" in Qt::red. It draws "кпд" in QColor(0, 0, 200) for the light scheme and in kPowerColor (80, 150, 255) on the dark background. So the two views do not merely differ: they swap the colours. Copying numbers from one file into the other would fix it today, but the two could drift apart again. I would rather move the colours into one shared header, CurveColours.h. It would hold the pressure colour, the power colour for light and paper, and a separate lighter power colour for the dark screen chart. Both files then include it and drop their local constants. The screen chart keeps the choice between light and dark power colours.

The test should build a FanChartWindow and a FanReportForm for the same family and source. It should read the screen colours by series title, check that they are valid and that they differ, and then compare. Series 0 on paper must match the screen's pressure colour. The last series, the power line added on the right axis, must match the screen's power colour. A default-constructed FanReportForm, the selection's sheet, must also match on pressure. I probably need to confirm that the browser screen window takes the light power colour, so that the power comparison holds.